When the audio engine starts on the jack, it raises the phone's media volume so the reader gets enough power. That raised volume is never put back when the connection closes, so the user is left at full media volume after the reader is done. The user's volume should come back when the output stops or the connection closes, each time. It should also come back when a start raised the volume but the output never actually ran.

Today `startOutgoingAudio` raises the media volume to the controller's `targetVolume` on every start. `stopOutgoingAudio` only marks the output stopped and stops the output queue, and it returns early if the output is not running. Nothing on the close path calls `restorationMobileVolume`. The current test has to call that restoration by hand and then checks for the first volume, 0.25. It also lowers the volume to 0.5 between connections and then expects 0.25 back, which shows that only the volume saved at the very first start is ever kept. The cause is simply that the restore is not tied to the end of the output's use.

I'll call `restorationMobileVolume` at the top of `stopOutgoingAudio`, before the `output_.running` check. That way a start that raised the volume but failed to run the output still restores it. Putting the call after the check would miss that case. Restoring in the executor's destroy instead would split the raise and the restore across layers. Pairing the restore with the output's stop is probably what the controller already expects, but I still need to confirm it now records the user's volume at every start rather than only at the first one. The test should close via `executor_->destroy()` and wait with `within` for 0.25. Then it should set 0.5, reconnect, check the raise, close again, and wait for 0.5 to come back.